The source is formatted inconsistently across the project. Some switch cases keep short bodies on their own lines while others don't. Some lines run past the column limit, and trailing comments are aligned unevenly. Bring everything in line with one formatter configuration, with no behaviour change, so diffs stay clean.

In DialogWindow::UserClick, the PushButton/DefaultPushButton case spreads DeliverCommand(id, kBnClicked) and its return over separate lines, and so does the default case. In UserTab, the ternary that picks the next index when tabbing forward or backwards runs past the line limit. The same patterns appear in other files: the HasTabStop switch, the Win32 and Qt dialog views, the JSON key-line parser, signal setup, and comment alignment in headers. This points to a shared formatter setting that allows short case labels on one line and a fixed column width, rather than hand edits.

I will run the formatter over the whole tree instead of fixing files one by one, because that is the only way to keep the result consistent. Every edit is whitespace or line breaks. The index arithmetic, (current + count - step) % count and (current + step) % count, stays the same. The fall-through from PushButton into DefaultPushButton also stays the same. Existing tests should pass untouched, and no new test is needed.